The registration dialog measures pictures through the process-wide imaging routines rather than the ones its map uses. A map given its own routines, such as a test's fake sizes, can therefore disagree with the dialog. The dialog should measure pictures with the same routines as the map that opens it.

Today TRegForm calls raster::imagingRoutines() whenever it needs a picture's size. That happens when it prepares the working image, when it imports control points, and when it adjusts points after the picture changes. The map control is getting its own Imaging()/SetImaging() pair, so it can measure with routines other than the global ones. Once it does, the form would see different sizes than the map that loaded the record. The tests currently swap the global service in with a ScopedService, and this works only because everything reads that one global.

I'll pass the routines into the constructor as a reference and keep them in imaging_. Every caller already has a map at hand, so each can pass map.Imaging(). I'm using a reference and not a pointer because a dialog always needs something to measure with. The header comment says the caller keeps the routines alive, and that matters because the form only borrows them. The three GetImageFileInfo calls switch over to imaging_. Each call site changes too: TListImages, the open-image flow and DialogSeams.

The RegForm tests should build the form with p.map.Imaging(). KnownSizes should install itself on the map and no longer on the global service, so the tests show that the form reads the map's sizes.